The farm report holds its whole Prometheus metrics exposition in memory before writing it. For a farm with many boards, that text grows without limit. The metrics file should come out the same, still replaced atomically, while memory stays flat whatever the farm's size.

Today report_farm fills a MetricsWriter with every board's samples, takes metrics.text() as one string, and passes it to replace_output(path, text). That function stages a temporary file beside the path and renames it into place. The only way to give it output is as a whole string, so any spooling in MetricsWriter would be undone at the end. I am adding a replace_output overload that takes a callback to write to a file descriptor. The staged temporary file is then filled by streaming, then synced, then committed. For the case where the runtime rewrites in place (hard links, not a regular file), or the temporary file cannot be reopened, a second callback supplies the whole text.

The spool should sit beside the output, on a disk with room for it, so I am exposing directory_holding, which check_replaceable already computes. A failed write must drop the staged file, keep the errno, and throw a ToolError. A test should check three things: the spooled output equals the held text byte for byte, an ENOSPC write leaves the old file whole, and nothing is left behind in the directory.